The HTTP client takes its address from a settings file and hands it to libcurl unchanged. Any scheme libcurl understands is accepted, so an entry such as a file:// address would make the app read local files or use other protocols. Both the reply fetch and the connectivity probe should accept only plain web addresses over http and https and refuse everything else.

Today CurlHttp::get and CurlHttp::canConnect both set CURLOPT_URL straight from the caller's string. Nothing limits the scheme, so libcurl uses whichever protocol the URL names. Because that URL comes from a user-editable settings file, a non-web scheme quietly works. get would return local file contents as a reply, and canConnect would report success for something that isn't a web server. I'll restrict libcurl's allowed protocols to "http,https" on both handles. Prefix-checking the string myself is weaker because it misses case and whitespace quirks and libcurl's own scheme guessing. Letting libcurl enforce the list covers all of that.

This still needs a look elsewhere. CURLOPT_PROTOCOLS_STR requires libcurl 7.85 or later, so the build's minimum version must be checked. If redirects are followed, CURLOPT_REDIR_PROTOCOLS_STR probably needs the same treatment. Tests should pin that a file:// URL fails in both calls, get surfacing an error and canConnect returning false, and that http and https still work.